Settings keys such as "general/minimizeToTray" and "clean/confirmClean" are spelled out as raw strings, and their defaults are repeated wherever they are read: the settings dialog, the main window, the pages, and the tests and gallery tool. A typo or a default that drifts in one place goes unnoticed. All of this code should read and write through one shared definition of keys and defaults, so the tests exercise the same keys the application uses.

Right now the main window test writes raw QSettings values through Application::instance()->settings(), using literal keys like "general/minimizeToTray" and "clean/confirmClean". The dialog, the main window and BasePage each repeat "clean/confirmClean" with their own defaults. The confirm default is true in all three places, but nothing ties them together. I'm moving the key names and defaults into a Settings class in core/settings.h. It has an enum of keys, a flag() reader and setValue(). Application::settings() probably returns that type now, and the dialog and pages receive it through their constructors.

For this test, the change is to include core/settings.h, drop the QSettings include, and write with Settings::MinimizeToTray and Settings::ConfirmClean. The gallery tool needs the same update. It also has to pass the settings into the new SettingsDialog constructor. The existing test settingsDialogShowsWhatIsStored should still pin down one thing: a value stored through the enum key is what the dialog loads into its boxes.